When a dangling symbolic link sits where the hit store's log (-wal) or index (-shm) belongs, a launch must not lose the stored hits. The link should be moved aside alone, with a single line saying so. The store itself must never be set aside. This must hold launch after launch, including more launches than the number of set-aside copies the app keeps. Stored hits should survive every one of them.

At the store layer, the plan is to catch a link, a FIFO or a folder at a companion file (-journal, -wal, -shm). That companion is renamed to a numbered .corrupt-N copy with a line of the form "a link at X moved to X.corrupt-N", and the database file stays where it is. The lower store test and the SqlStore test pin that down directly. What remains is the app-level TLYDataStore. It is opened through TLYDataStore::dataStore() after a child process wrote "Child A" and "Child B". I need a test proving the same behaviour end to end. The risk is that the failing open gets treated as "Error creating database" and the whole store is moved aside as corrupt, which would empty it. Only the companion should move.

The test I want repeats the damage: four launches, each placing a dangling link first at -shm and then at -wal. That is more launches than the set-aside copies kept, so the numbering and pruning of older .corrupt copies gets exercised. Pruning should only touch set-aside copies and never reach the live file. For each case I check four things: both screens are still read, exactly one "a link at … moved to …corrupt-" line appears, no "Error creating database" appears, and the store file has no .corrupt-1. I match the suffix loosely because the number changes from launch to launch. At the end, a direct read through python confirms that the TLYHit rows still hold both parameters.